The command-line companion takes passwords and communities only from its command line. There they stay visible in the process list and can end up in core dumps. Users want to set them in a configuration file or in environment variables instead. Also, every failed session setup exits with the usage status, even when the SNMP session or the engine boots counter itself could not be set up.

Right now the CliSession constructor computes a data folder under GenericDataLocation and passes it to InitSNMPSession. If that throws, it stores the message in error_. Every command (get, walk, show) then prints the message and returns kExitUsage, so a broken session looks like a bad command line. I'll add an exit code beside error_, with kExitUsage as the default. A Fail helper sets the message and the code together, and the engine's exception passes kExitFailure. The commands return session.ExitCode(). The boots counter no longer gets that folder path passed in. Where it now lives still needs a look, probably in the code around TvBootCounter.

For the defaults, I'll have ReadDefaults load a small set of snmp.conf tokens: defCommunity, defSecurityName, defAuthPassphrase, defPrivPassphrase and defPassphrase. Three of them also have QTR_CLI_* environment variables. Values go into gSNMPSecurity, all but the security name through TvSecret::Replace, and command-line options override them. The file is found by CliConfigFile, which uses $QTR_CLI_CONF or the XDG config path. A bad file is a usage error. Tests should pin the precedence order, blank trimming, and that no message ever echoes a secret.